The reception reader polls the serial port even when nothing is arriving. It reads about every 100 ms for as long as a reception is open, so an idle line keeps waking the process for no reason. The reader should sleep while the line is quiet and wake only when input arrives, the line is lost, or the user stops the reception. Stopping must still end the reader at once, and a reception in progress must keep arriving in chunks of up to 100 ms. This matters for power use and for how the app behaves over long idle receptions.

Today ReaderThreadProc loops while m_bReaderRunning holds. On each pass it waits on m_readerWake and then reads the port. On a quiet line every read returns nothing, so the thread still wakes and reads roughly every 100 ms. StopReader clears the running flag, notifies m_readerWake and joins the thread. That works because the only sleep the reader ever takes is on that condition variable.

I want the reader to block in the device itself while nothing is pending. CSerialDevice will get a virtual WaitForInput with a timeout, plus CancelWait, which may be called from another thread. The default WaitForInput returns Input at once, so devices that cannot wait keep the old polling behaviour. On POSIX it is a poll on the port fd plus a non-blocking self-pipe that CancelWait writes to. If the pipe could not be created, the wait is capped at 100 ms so a stop still lands quickly. The reader waits only when the last read brought nothing (inputSeen false) and nothing decoded is left to hand over (offset == length). Once bytes come in it goes back to the paced 100 ms reads, so chunking stays the same. If the wait returns Cancelled, the loop re-checks the running flag. StopReader has to call m_com.CancelWait() after notifying the condition variable and before join. Without that call the join could hang for the whole idle wait.

Another option is to keep polling and simply lengthen the interval. That would trade latency and chunk size for fewer wakeups and would still poll. A single blocking read with a timeout is also possible, but it cannot be interrupted cleanly from StopReader. A wait plus an explicit cancel keeps reading and waiting as separate steps and leaves Read alone.

There are edge cases. A cancel can arrive while no wait is running, for example while the reader is pacing between reads. It must not be lost, so it has to end the next wait, and repeated cancels should collapse into one. The pipe drain handles both. A hang-up during the wait should return HungUp, and the following read then reports the line as lost. A wait with no open port should return Input so that the read reports the absence.

For the controller, I will add a fake device to the existing test fixture. QuietDevice always reads zero bytes. Its WaitForInput counts calls, records how many reads had happened when it was first entered, and blocks on a condition variable until cancelled, with a 5 s fallback that counts as a timeout. The test opens it through an open function handed to the Controller, starts a reception, waits until the port is waiting, then cancels the wait dialog. It checks that the state returns to STATE_READY, that the reader and port are closed, and that no reads happen after the drain done at open. It also checks exactly one wait, cancelled once and never timed out. A bug that makes StopReader miss the cancel would then show up as a timeout or a count mismatch rather than a flaky pass. The fake reaches its test's state through a global pointer, because the open function receives only a name and an error.

On the POSIX side, pseudo-terminal tests should cover four cases: a wait that sleeps until a byte arrives, a cancel that ends the wait at once, cancels made before a wait that are used up by a single wait, and a closed master that is reported as HungUp.